When the program runs without a window and the audio server disappears mid-recording, the person watching the terminal or a log learns nothing. The program should say on the error stream that no recording has happened since a given time for as long as the trouble lasts. Once the server is back, it should say on the normal stream when the device dropped out, which new file it continues in (with its format), and that the fault is cleared. Unattended setups depend on these messages to notice and trust recovery.

In headless mode the program already announces a start on standard output ("Opname gestart door …"), and the existing tests read that output through ReadOutputUntil. With a window, losing the Pulse server probably shows up as a warning in the interface and then as a resumed recording. The headless path probably drops that warning, or never sends it anywhere a person can see it. So I want the same status text to go to the streams: the ongoing problem ("Let op: Geen opname sinds …") to standard error while it lasts, and the recovery, "Apparaat weggevallen om …", the new file line in the usual "name | format" form and "Storing opgeheven.", to standard output.

Reusing the same message text keeps the headless and windowed wording the same and saves a second set of strings. Splitting across stderr and stdout follows the usual idea that an ongoing fault is an error and its end is normal news. One edge case is repetition. If the warning is printed on every check it floods stderr, so it should probably go out once when the trouble starts, or at most when its text changes. Another is the seconds in the time: the test only matches "14:20:0", because the kill comes about a second after the start and the exact second can vary.

The test starts at a fixed clock of 14:20:00 with MP3 128 Kbit stereo and waits for file 141. It then kills the server, polls stderr for up to ten seconds for the warning, and restarts the server. Next it reads stdout until "Storing opgeheven." and checks the dropout time and the line for file 142 with its format. Last, it stops the program cleanly and checks that the recordings table holds two rows with rec_number 1 and 2.